The same small helpers are written out several times across the code. ASCII lowercasing appears as a private function in the literal/quoting code and in the display-width code, and as an inline loop in the errno text. UTF-8 decoding exists twice with different signatures: a private decoder used for quoting and a separate one used for display width. The copies can drift apart, so quoting and width measurement could come to disagree about which bytes form a valid character. The goal is one shared definition of each helper, with quoting, literal parsing and errno text behaving exactly as they do today.

This file holds three private helpers. `Lower` folds ASCII letters to lower case. `kHexDigits` is a lowercase hex alphabet that `AppendHex` uses. `DecodeUtf8(s, &out)` returns the byte length of the first character and stores the code point, or returns 0 for an ill-formed start. That means an overlong form, a surrogate, anything past U+10FFFF, a stray continuation byte, or a sequence cut short. `UnderscoresOk` and `ParseMagnitude` use `Lower` to accept "0B", "0O" and "0X" prefixes and uppercase hex digits. `Quote` uses the decoder to split text into characters and writes each bad byte as an `\x` escape.

The display-width code already has a public `DecodeUtf8` taking a position it advances and returning `std::optional<char32_t>`. It also has its own `AsciiLower`, `IsLower` and `IsUpper`. The platform code lowercases `strerror` text with yet another loop. I want one ASCII header and one UTF-8 header for all of these, and this file should just include them. I'm not keeping this file's decoder and making the other callers adapt. The position-advancing form is already in use and tested, so it is the better one to keep.

Switching `Quote` to the shared decoder means adapting to its shape. I start a `size` at 0 and pass it as the position. After a successful decode it holds the number of bytes consumed, which is the length I need for `text.substr(0, size)` and `remove_prefix`. On failure I ignore `size` and keep removing exactly one byte and writing its escape, as now. The old test of the shared decoder showed it advancing by one on a bad byte anyway, so nothing is lost. The code point now comes from dereferencing the optional rather than from an out-parameter.

The risk is that the two decoders might not reject the same inputs. This decoder bounds the second byte: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. It refuses lead bytes below 0xC2 and above 0xF4. Before deleting it, I need to check that the shared one applies the same limits. If it accepted surrogates or overlong forms, `Quote` would start passing those bytes through instead of escaping them. Display width would also change if the shared one gets tightened. `AppendHex` still refers to `kHexDigits`, so the shared ASCII header has to supply it. It has to stay lowercase, or every quoted escape changes case. `AsciiLower` must also keep the exact A–Z mapping, because `ParseMagnitude` computes digit values as `AsciiLower(c) - 'a' + 10`.

Elsewhere, the display-width code drops its private helpers and uses `IsAsciiLower`/`IsAsciiUpper` for the locale shape check. `ErrnoText` collapses its loop to `AsciiLower`. The decoder test that lived with display width belongs with the UTF-8 header now. It should move rather than disappear, probably into a test for that header.

Tests should fix `Quote` on valid multi-byte text, on 0xFF, on an ED A0 80 surrogate, on an overlong C0/E0 form, on F4 90, and on a truncated E2 98. Each bad byte should come out as its own lowercase `\x` escape. Parsing should still accept "0X1F", "0B1_0" and "0o7", with uppercase hex digits, and reject misplaced underscores. Errno text should stay lowercase.